The checks that re-verify the floating-point LP solver's verdicts are not proofs. They accept a point that misses a row or bound by a small relative tolerance. They accept a Farkas certificate whose sides separate by only a relative margin. They also treat a variable's combined coefficient as zero when it merely nearly cancels. So "feasible" or "infeasible" can be reported for a program where that is not exactly true. I want both verdicts to hold exactly over the program's numbers taken as rationals. A check that fails should only mean the solver's answer proves nothing. Point checks are also needed for rational points, not only double ones.

Today pointMeetsRows and checkCertificate work in long double and lean on three tolerances. kPointTolerance (1e-9) lets a value fall below a lower bound or above an upper bound by that fraction of the larger of 1 and the bound or the row's term magnitude. kGapTolerance (1e-9) requires the certificate's two ranges to be separated by more than that relative slack. kCancelTolerance (1e-11) throws away any g_j whose accumulated value is small next to the magnitude of its terms. Each of these turns a check into a judgement. A point that misses a row by 1e-10 passes as feasible. A certificate whose g_j on a free variable is tiny but nonzero is counted as proving infeasibility, although the free variable really makes that side unbounded.

The cure is to stop approximating. Every double is already an exact binary rational, so I can lift the coefficients, bounds, the solver's point and its multipliers into mpq_class through the exact conversion in ExactNumber.h. Then I compare with no slack at all. The identity sum y_i r_i = sum g_j x_j then holds exactly for the y actually used. A strict gap between the ranges is therefore a real proof, and a g_j is dropped only when sgn(g) is zero. I am not tuning the tolerances instead: any tolerance either rejects honest answers or accepts wrong ones. Also, the caller already has another way to decide when a check fails. The kMultiplierFloor cut stays, now as a plain double, because dropping multipliers before computing g never breaks soundness. With that, the magnitude bookkeeping in SumRange and the Combined struct both go away.

The edge cases are at the infinities. A lower bound of -LP_INFINITY never excludes anything, and a lower bound of +LP_INFINITY excludes everything. The upper bound works the same way, mirrored. Small helpers, below and above, keep exactValue from ever being called on an infinity. In SumRange an infinite bound on the side used marks that side unbounded, as before. A point with a non-finite coordinate among the checked variables is rejected before conversion. The double entry point converts once and hands off to a new rationalPointMeetsRows, so exact points from an exact solve can be checked by the same code. The header has to declare it and pull in gmpxx.h.

The support list needs a small correction too. Today every variable with a surviving g_j is recorded as a VariableBounds member. A variable whose bounds are inactive, or that has both bounds infinite, contributes nothing to the proof, so it should not be listed. I record it only when it is active and has a finite bound. I will rewrite the header comments on CertificateCheck and checkCertificate to describe exact checking, the 1e-12 multiplier cut, and the fact that an inexact cancellation on a free variable leaves that side unbounded.

The GLPK wrapper and the Verification comments change alongside, and the Verification comment now states that the verdicts are exact. Callers that relied on the old leniency will probably see more failed checks. Those need a look to confirm they fall back rather than report an error.

Tests should pin down several cases. A point violating a row or a bound by far less than 1e-9 is now rejected, and one meeting it exactly is accepted. A point with a NaN or infinite coordinate is rejected. A certificate whose ranges are disjoint by a hair is proven. One whose g on a free variable cancels only approximately is not proven. The support omits inactive or free variables. Rows or bounds at ±LP_INFINITY, including an inverted infinite bound, behave as described.